When the keyboard tabs into an edit or an editable combo box in one of the board popups, the edit selects its whole text, but that text should also start in view. Long entries must not scroll to their end and hide their beginning. This behaviour needs a test that guards it in every popup.

Today focusInEvent runs QLineEdit's own handling. Then, whenever the whole non-empty text is selected, it reverses the selection so the cursor sits at position 0. It does this for every such edit, even when the text fits. Only ShowStart asks whether the text is wider than the room, through TextRoom, which is the SE_LineEditContents width less the text margins and two pixels a side. The reversal only matters when the text overflows the box. For text that fits, I would rather leave Qt's own selection alone. So I fold the width check into one private helper, LongerThanBox, and use it in both ShowStart and focusInEvent. That keeps the two from drifting apart. The length now becomes an int once, instead of being cast at each use.

The test walks every popup circle, activates the shown window and focuses each QLineEdit with Qt::TabFocusReason. It asserts that the edit holds focus, that selectedText equals text, and that FirstNativeCut reports nothing. Then it closes the popup before moving to the next.